The process-wide run configuration can be written by any code that includes its header, even though the thrashers and the monitor read it without a lock on the assumption that it never changes after start-up. I want only the start-up path to be able to fill it, so the compiler enforces that assumption instead of a comment.

Right now `config` is a mutable extern `run_config`. `parse_command_line` writes the parsed arguments straight into it, and `start_run()` later fills in `fd`, `file_size` and `file_had_no_holes`. The header's thread-safety note says the record is read-only once the first thrasher exists, but nothing enforces that. Any file could assign to it. I'll keep `config` as the one name readers use, but make it a `const run_config&` bound to storage that is private to the start_run file. I considered passing the record to every reader, but that would touch all the thrashers and the monitor, so I won't.

For this, `parse_command_line` has to return a zero-initialised `run_config` rather than write into the global. `start_run` then takes that record, copies it into the private storage first, and sets the opened fields on the storage rather than on the reference. Both `main` and the two harness programs pass the parsed result straight into `start_run`, and the header comments need rewording to match. Anything that still assigns to `config` will stop compiling, and that is how I'll find leftover writers. A test should check that the fields `start_run` reads after copying, such as `filename`, `io_size` and `nr_threads`, come from the parsed record, and that `fd` and `file_size` are visible through `config` afterwards.